The window builds its command line by splicing pre-quoted path strings together. That text is fine for the log, but it does not suit starting the console program with separate arguments, and it cannot tell an empty field from a missing one. Users also get no view of what a build crossed. Wanted: runs that pass the exact arguments the window shows, and after a successful build, the crossing report in its own tab with a count in the status line.

Right now command_line() fills a JobCommand from the ui and the PathSettings. Each path's argument was already quoted by quote_path, and job_command_line joins everything into a single string. load_settings returns UserSettings, and save_settings builds one. So the window has no single value describing the job. The quoted string is the only form it has. Splitting that string back into arguments to start the process is fragile.

I want the window to describe the job through a Job value: a job() accessor that pairs each field's current text with its last accepted argument and adds the boxes and sizes. command_line() then becomes job().command_line(console_program()) and stays the log form only. load_settings should return a Job too, so stored and run settings share one type. PathSetting's argument becomes optional and unquoted, built by path_argument, so the tests compare against plain paths and show "(none)" when there is no argument.

For the report, the window needs to remember where the running build writes its crossing report, kept in running_report. On a successful finish, show_crossing_report fills the Report tab and puts the count in the status line, so set_status also needs a QString overload. The console's output and finished signals have to be connected.

Tests should pin that path_argument ends directories with exactly one backslash, even when empty, and leaves empty files empty. Quoting an argument should give the same result as quoting the field's text. The arguments list and the log line must also agree for the example job.